The fuzzer for FAT and exFAT records starts from a seed corpus that only has 512-byte-sector FAT32 volumes and roots that open with a volume label. Add seeds for a FAT32 volume with 4096-byte sectors and for a root directory without a label, so fuzzing reaches those paths from the start.

The header comment of the fuzz harness lists the seeds in corpus/fat_records/. For FAT32 it has only a boot sector plus the first sector of each FAT from a 40 MiB volume, and two root directories that both have a volume label. Nothing in the corpus has a bytes-per-sector value other than the usual one. Nothing starts a root with long-name entries, so the label-free start of a directory scan is probably reached only if the fuzzer mutates its way there. Two new seed files are the cheapest fix: one made with mkfs.fat -S 4096, keeping the boot-and-FATs layout, and one root with no label whose first entries are long names. I would rather do this than write a new harness, because the existing entry point already parses both kinds of input.

The seed files themselves have to be cut from images and added to corpus/fat_records/. The comment must list them in the same style as the existing seeds so the description matches the directory. It still needs a look whether any build script or corpus manifest names the seeds one by one. If it does, the new files have to go there as well. For the 4K seed, each FAT copy probably begins at a 4096-byte offset, so the cut has to take whole sectors.